The history page loads the entire payment journal on the window's thread every time it opens or the filters change, including on each keystroke in the search box. With a large journal the window stalls. It should read the history in pages, in the background, and drop reads that are no longer needed.

Today LoadHistory walks the whole journal through ListHistory, collects every THistoryEntry into a vector, and builds the per-currency sums as it goes. Each call opens TPaymentJournal anew, and nothing can stop a call once it has started. Since the page calls this on its own thread, a big journal blocks the window. I am replacing this with an IHistorySource that has three calls: Page (at most `limit` entries, below a given Id), Summarize for the totals, and Interrupt, which may be called from any thread. THistoryReader implements it, reopens the file for each read, and keeps the running journal under a mutex so that Interrupt reaches only a read that is actually in flight. A missing journal still produces an empty result, and read failures keep the "Nie można odczytać historii" prefix.

Removing THistoryListing and LoadHistory breaks this transfer-file test. It now needs a small local listing struct that calls Page with no cursor and a limit of 100, plus Summarize(...).Sums. The test must still find both entries newest first, with only the older one carrying WithdrawnAt March6. The vector overload of WriteHistoryCsv goes away too, so probably export now needs a look.